None of the Velmox programs can say which version they are. The gateway, the server and the registry tool should each print their name and version when run with --version at a shell, so that an installed build can be identified when reporting or checking a deployment. The gateway must still ignore such arguments when a web server runs it.

Today the gateway's main only short-circuits for -h or --help, and AskedForHelp treats those as requests only when argc is at least 2 and GATEWAY_INTERFACE is unset. Any other argument, --version included, falls through to the normal CGI run, which reads velmox.ini and probably fails without request variables. I add a sibling check, AskedForVersion, with the same guard, so that a request from a web server never prints a version line instead of a page. It prints "velmox.cgi " followed by VELMOX_VERSION from a shared header, so all three programs report one number. I don't fold this into AskedForHelp because the two print different things. I also add --version to kUsage.

The server and registry parse with getopt_long, so there --version becomes a long option mapped to 'V' with a version flag, and the server's usage text gains a line for it. One existing gateway test uses --version as its example of an "other argument" that exits 1. That no longer holds, so it needs another unknown argument such as --debug. New tests should check that --version prints the version at a shell and is ignored when GATEWAY_INTERFACE is set.